When the far end of a serial link closes, the port can keep reporting a read error on every poll instead of a resource error. It is then never closed, and the read notifier fires without end. A closed far end should be treated as a hang-up, so the link goes quiet and times out the same way it does for silence.

Today the constructor of QtSerialLibrary connects errorOccurred on m_port and calls dropAfterHangUp only for QSerialPort::ResourceError. That covers the case where the device disappears. When the peer closes instead, reads return end-of-file, and Qt reports that as ReadError. The port stays open, the notifier stays armed, and the same error comes back each time the port is polled, which makes a busy loop. I treat ReadError as a hang-up too and drop the port in the same way. The rest of the stack then sees nothing, and the step machine's normal timeout covers it, so there is no new path to handle upstream.

One risk is that a one-off ReadError on a port that is still alive also closes it. I accept that: nothing in this handler tells the two apart. I also still need to check what dropAfterHangUp does when it runs twice, in case both errors fire. A test should simulate a peer that closes, for example with a pty, and check that the port ends up closed with no repeated errors and that the step times out as it does for silence.